Two places turn a configured plugin entry into a plugin spec: building specs from the plugin list, and the controller connecting a single MCP server. Each expands environment references and copies the same fields by hand. They can drift apart. I want one shared conversion so every configured server starts from an identical record.

Right now PluginSpecs and Controller::connectMCPServer both call config::ExpandedPlugin on the entry. Each then builds a plugin::Spec by copying Name, Type, Command, Args, Env, URL and Headers. The copying is duplicated word for word. If a field is ever added in one place and forgotten in the other, a server started from the list and the same server connected directly would behave differently. The fix is a single function in the plugin module, declared next to Spec, that does the expansion and the field copy. Both callers then use it. Since the expanded entry is a local copy, its fields can be moved rather than copied.

The header needs only a forward declaration of config::PluginEntry, so plugin users don't pull in the config headers. The implementation file includes config/config.h and config/expand.h. The two callers can probably drop their config/expand.h includes, but I still need to check whether anything else in those files uses it. Every Spec field beyond those seven stays default-empty, as it does today.

A test should pin that the result carries the expanded environment references, not the raw ones, and that all seven fields arrive intact. I also see a dispatch test being adjusted for "/mcp__nope": it now submits a turn and checks that the last notice is the unknown-command message. I'm not sure that adjustment depends on this refactor, so I'll confirm that separately.